The central run object is called `whalePath`, and the settings block it shares with the control panel is called `GUIstruct`. Neither name says what the thing is. `whalePath` reads like a geometry helper, not the object that owns a loaded data set, its georeference and its speed model. `GUIstruct` suggests widget state, yet tests set data contents, sound flags and track state on it before any window exists. Every test and helper that starts a run spells out these names. We want names that describe a run session and its settings, used consistently across the test suite, with no change in behaviour.

At present this archive-loading test file includes "GUIstruct.h" and "whalePath.h". The fixture holds a `GUIstruct gui` member. Several tests make their own `GUIstruct` values (g, g1, g2) and keep the result of `startWithConfig` or `startWithFile` in a `whalePath*`. They then read `wp->data.nSamples`, `wp->georef.fixes`, the tag-on time fields and `wp->data.track->sensors.animalFrameRecord`. The object does far more than hold a path: it opens the configuration, loads the record, sets up fixes and speed models. The settings struct feeds the panel layout but also records what the data set contains.

The change is a pure rename. The run object becomes `Session` in "Session.h" and the settings struct becomes `SessionSettings` in "SessionSettings.h". This file must follow because its includes and declarations name the old types. The shared start-up helpers, `startWithFile`, `startWithConfig` and the list of runs deleted at test end, now take and return the new types, so an old-typed local here would not compile against them. The config-retry tests and panel-layout tests move the same way, including `everythingGui()` and the lambdas that set `track.dataState` and `sound.hasSound`.

I am keeping local variable names as they are: `gui`, `g`, `g1`, `g2` and `wp`. Renaming them too would double the size of the change and make it harder to check that nothing else moved. `wp` is a slightly stale name now, but it is local and harmless. The helper names stay as they are, and so do the member paths reached through the object (data, georef, speedModel, track->sensors). Only the type names change, so the assertions themselves need no edits.

I also considered leaving aliases under the old names so tests could change gradually. That would keep both vocabularies alive and defeat the point. A clean switch across all test files in one step is simpler. Any file still naming the old headers fails at the include, which is exactly the signal I want.

There are few edge cases, since no logic changes. I need to find every spelling, including the `std::function<void(...)>` parameter types and lambda parameters in the panel tests, the `std::vector` of run pointers and `readConfigText`'s reference parameter. In this file the multi-line `startWithConfig` call in the beaked-whale test keeps its continuation-line indentation. The declaration now starts with the shorter type name, so that indentation no longer lines up with the opening parenthesis. That is cosmetic, but worth a formatter pass. Outside the tests, the rest of the project still needs a look for any remaining uses of the old names.

Testing needs no new cases. The existing suite is the check. These archive tests still expect the same sample counts, fix samples, tag-on time, messages such as "FIXES FROM pos.nc variable POS" and the made-configuration text. If they all pass against the renamed types and no test still refers to the old names, the rename kept behaviour intact.